Centring a window over its parent and centring a window at the pointer each carry their own copy of the same clamping logic. That logic centres a frame of a given size on a point and then pushes it back inside an area, right and bottom edges first, then left and top. The two copies can drift apart. I want one shared, declared routine that both use, with placement behaving exactly as it does now.

The private Centre builds a QRect the size of frameGeometry() at the origin. It centres that rectangle on the parent's frame centre, or on the screen room when there is no parent, then clamps it against the room. The order is right, bottom, left, top, so top-left wins when the window is bigger than the area. Finally it calls window->move() with the top left. CenterOnPointer does the same thing using sizeHint().expandedTo(size()) and the pointer's position. The move it does is free function MoveCentredWithin(window, size, centre, area), defined in this file outside the anonymous namespace and declared in the header with QPoint/QRect/QSize forward declarations. That keeps the clamp order in one place. Centre becomes a single call.

The awkward case is CenterOnPointer when screenAt returns null. Today it skips clamping entirely. To keep that, it has to pass an area wide enough to do nothing, such as a rectangle of twice the size centred on the pointer. I should check the exact bounds for odd sizes. A test should pin down oversized windows keeping top-left inside, and parentless centring on the room.